Two problems with the switch's look. Its drop shadow is too dark right at the edge and ends abruptly instead of fading softly like a real blurred shadow. And once a tint colour is set, there is no way to go back to the default: passing an invalid QColor should clear the custom tint so the on track returns to the standard green.

Today `drawShadow` stacks two rounded rects grown outward by `blur` and `blur / 2`, each at half the opacity. Everything from the shape's edge out to `blur / 2` gets full strength, so the shadow is at its darkest at the boundary and drops off in one visible step. A blurred copy of the shape would instead be at about half strength on the edge and fade out on both sides of it. I'll spread a few evenly spaced outlines symmetrically around the edge, some inset and some grown, each at `opacity / kSteps`, with one brush set once before the loop. At the edge about half the layers overlap, which gives the half-strength look. Inset outlines make `cornerRadius + spread` negative when the radius is small, so I clamp the radius at zero. A real Gaussian blur would look better, but it costs far more than a few filled paths.

In `setTintColor`, an invalid colour is currently stored as-is. I'll reset the optional `tintColor_` in that case, so the default takes over again, and still call `reloadLayer()`. The test should set red, then `QColor()`, and check that `trackFill` goes back to the default green.